The CLI test harness always captures a spawned program's standard error through a pipe. Because of that, no test can check how the program behaves when stderr is a real terminal. Import and record are expected to show progress, and commands print error messages, only when a terminal is attached. Tests need to be able to hand the program a terminal as its stderr so this behaviour can be covered alongside the plain pipe case.

Today the Process helper opens two pipes. It dup2s the write end of one onto fd 1 and the other onto fd 2, then collects both. The program therefore always sees a pipe on stderr. Whatever it does when it detects a terminal, such as progress output ("Importing... [" up to "100%") or error text going to the user, stays untested. I want to let a caller pass a file descriptor, for example a pty slave, to become fd 2. In that case nothing is collected from stderr and the caller reads the terminal instead.

The smallest change is an optional int aStderr defaulting to -1 on Process. The stderr dup2 uses aStderr when it is non-negative and err[1] otherwise, and Cli::Run forwards the same optional argument. Existing callers keep the pipe behaviour unchanged. I am leaving the err pipe in place so the rest of the spawn and wait code is untouched. Its read end should just yield nothing, but I still need to check that Wait copes with an empty stream rather than blocking. Stdout stays piped, so a test can pin down both sides. The stdout from import is a single line holding the identifier. The terminal receives the progress bar and, for a failing laps call, its error message. The plain pipe run should show an empty iErr.